Searching for a name with accented letters that the catalogue's 1251 code page lacks, such as "Björk" or "Jóga", finds nothing, even though the stored names lost their accents when they were written. Typed search text and values read from query files should match the way stored names are kept, whether or not case is ignored.

Today PrepareSearchText upper-cases the typed text (when ignoring case) and escapes it, and nothing more. The conversion to the catalogue's code page happens later, when the statement is encoded. Upper-casing leaves letters that 1251 lacks as they are, so "ö" stays "ö" and only afterwards becomes a plain lower-case "o". Meanwhile the field's UPPER has already turned the stored "o" into "O", so the pattern can never match. The fix is order: run the text through codec::ToCatalogueText first, then upper-case it, then escape it. If the text cannot be encoded at all, for example "音", I keep it as typed so the statement still refuses it later with its usual error, rather than dropping it silently.

I am giving this step its own small function, SearchText, because ComparisonToSql builds values from query files that may have been written elsewhere and needs the same conversion before its own text::Upper. The header comment needs updating to describe the order. Tests should check these cases. "Björk" with case ignored gives "%BJORK%". "Jóga.mp3" matched case-sensitively gives "Joga.mp3". The global condition also converts its text. "音" passes through unchanged, and the statement then refuses it. Query-file captions with accents should match the same way.